The Qt views of the main window and the configure dialog differ from their Win32 counterparts in shape. The Qt main window view finds the configure dialog by its object name instead of being told how to show it. The Qt configure view owns its own controller. TForm1 inherits the controller rather than holding it. Both toolkits' views should be plain views with the same structure, with controllers held by the windows, so the shared rules code is wired the same way everywhere.

Right now the Qt MainWindowView takes the form and its controls. Its showConfigure looks up a child QDialog named "Configure" and calls exec on it, so the view silently depends on an object name and on a child existing. ConfigureView embeds a rules::ConfigureController<char> built on itself and hands it out through handlers(). TForm1 derives from rules::MainWindowController. The Win32 side already takes a std::function runConfigure, and it is gaining a separate Win32ConfigureView with no controller inside. I'll match that. QtMainWindowView takes a runConfigure callback and stores it as openConfigure. QtConfigureView drops the controller and handlers(). I'm renaming both with a Qt prefix so they can't be confused with the rules interfaces of the same names. I'm not keeping the findChild lookup, because a missing or renamed child would dereference null.

Everything else has to follow. TForm1 must hold a QtMainWindowView and then a MainWindowController, declared in that order, because members are constructed in declaration order and the controller needs a live view. It also forwards GenerateClick and the other handlers, and gains setSeedSource. TConfigure needs the same treatment for its controller. The free helpers entries and applyEdits get renamed to selectorEntries and editSelector, so the view's own methods no longer shadow them. Tests should check that ConfigClick invokes the supplied callback. They should also check that the configure handlers still update Edit1 and close the dialog through the controller that is now held outside the view.